Running vexo32setup a second time against a machine root that is already set up can silently repoint the server. A mistyped --data creates an empty store and rewrites "Data Path" and the listener ports, so the next server start serves nothing. A differing --smtp-port or --pop-port quietly overwrites the stored port. Setup should refuse such calls and change nothing unless the user explicitly asks with --replace-settings. It should also reject --mailbox without a password, because that mailbox could never log in. Finally, it should warn when a mailbox's domain is not local.

Today RunStoreSetup branches only on whether a store exists in the given directory. If none does, it calls CreateStore and WriteStoreSettings, which write "Data Path" and both ports whatever the registry already holds. That is how a typo in --data swaps a working post office for an empty one. If the store exists, "Data Path" is written only when it is empty, but a given --smtp-port or --pop-port is written unconditionally. On the parsing side, --mailbox without a colon quietly becomes a mailbox with an empty password. POP3 then answers every login for it with "-ERR Password required."

The real question is what the machine root already says, not whether the directory exists. I plan a helper that reads "Data Path" from the Server key and returns early when it is empty, because a fresh root has nothing to protect. Otherwise it compares the stored path with DataPathSetting(options.dataDir), the same normalised form that gets written. It compares each stored port with the requested one, but only when that port was actually given. Repeating the same value is therefore not a conflict. It throws EStoreSetup naming the machine root, the first conflict, the fact that nothing changed, and the two ways out: --replace-settings, or QUILLPOST_ROOT pointing at another root. The port comparison is textual against std::to_string, which is fine for values this tool itself wrote.

Ordering matters. The check must run before CreateStore, so a refused call never creates the other directory. The early "store already exists, nothing to add" refusal has to move ahead of the check and stay exit status 1. With --replace-settings and nothing to add, though, the call should go through and rewrite "Data Path". With --replace-settings, ports the user did not give must keep their stored values. Otherwise WriteStoreSettings would reset them to defaults when pointing at a new store. So I load the stored text into options.smtpPort and options.popPort with TryStrToInt when the corresponding port was not given. In the existing-store branch, "Data Path" is now written when replacing, not only when empty.

I considered warning instead of refusing, but a warning still leaves the registry rewritten. Refusing and changing nothing is the only outcome that protects a running setup. The flag is parsed as a bare switch. A form like "--replace-settings=x" is not special-cased, so it falls through to the unknown-argument error. The usage text gains the flag.

For mailboxes, both a missing colon and an empty part after the colon become a parse error, so they exit with status 2 like other usage errors. The existing test that used "--mailbox nobody" to reach the "not a mailbox address" check needs a password added so it still hits that check. After each mailbox is added, I also report when its domain is not local per TDirectory::DomainIsMx. Mail to it through this post office then goes out to the Internet rather than into the mailbox, and the note suggests --domain. The "Adding to the message store" line gains the machine root so the user sees which root was touched.

Tests should set up a root with non-default ports, a domain and a mailbox. They should then try a different --data (with and without a mailbox), a conflicting SMTP port, a conflicting POP port, and a mailbox without a password or with an empty password. For each attempt they check the exit status and message, and that "Data Path", both ports and the record counts are unchanged, with no other directory created. They should also confirm that repeating the same port succeeds, that the foreign-domain note appears verbatim, and that --replace-settings changes only what it is given.